The probing tests, like the other test sources, follow no consistent layout. Some loops and blocks sit on one line, some calls are wrapped by hand at arbitrary points, and the long ffmpeg argument lists are packed several arguments to a line. The wanted outcome is that these files follow the formatting the rest of the project uses, so a formatter run leaves them untouched and later edits produce clean, reviewable diffs. The tests must behave exactly as before: same clips generated, same assertions, same results.

The probe tests work, but their layout is ad hoc. The loop over `kMaxProbeStreams` that calls `ExpectVideoTextsUnset` has its body on the same line. The scoped blocks that write the `.srt` subtitle and the junk `.avi` file are squeezed onto one line each. The `MakeClip` call for the audio-only WAV and the large `Ffmpeg` call that builds the anamorphic MKV are wrapped by hand, with several arguments per line. The neighbouring test sources have the same habits: function braces on the signature line, single-line `if` bodies, and manual continuation indents. A formatter pass over any of these files would touch unrelated lines, which adds noise to every future change.

The cause is that these files were written by hand without the project's formatter being applied. The fix is to run that formatter over them and accept its output instead of hand-tuning. In this file that means putting loop bodies on their own line, opening the brace-only scope blocks onto separate lines, and rewrapping long calls against the column limit. The ffmpeg invocation no longer fits in a compact form, so it becomes one argument per line. That is probably the result of argument bin-packing being off in the project style. It is long, but every flag and value is now easy to find and diff.

I considered only reflowing the obviously ugly spots by hand, or keeping the packed argument list and adding a formatter-off region around it. Neither holds up. Hand edits drift back out of sync with the tool, and suppression comments would spread through the test suite. Applying the tool uniformly across the test files, including the converter tests, the job list tests and the shared test-support helpers, is the only way to make a clean formatter run a stable property.

There are a few edge cases where reformatting could alter meaning, and I need to check each one. The ofstream writes sit inside their own brace scope, but the temporary stream is destroyed, and the file flushed and closed, at the end of its own statement, before `Ffmpeg` or `ProbeFileChecked` reads it. The formatter must keep that scope, not merge it into the surrounding function. It only spreads the braces over lines, so the lifetime is unchanged. The ffmpeg argument vector is order-sensitive, with `-map` pairs, per-stream codec flags and `-metadata:s:a:1 language=pol`. Reflowing must not reorder or drop anything, only move line breaks. The designated initializers passed to `MakeClip` keep their field order, which C++ requires anyway.

Nothing else has to change for this file. The other test sources get the same treatment so the whole directory is consistent. I should also glance at trailing comment alignment, such as the `saveAnswer` comment in the job list tests, since the formatter realigns those.

No new test is needed, because behaviour is identical by construction. What matters is that the existing tests still pass unchanged and that a second formatter run produces no further edits. The latter is the property worth enforcing, probably as a format check alongside the build.